When a configuration text has a mistyped PrivateKey or PresharedKey, the parse error carries the value as written, so `conf check` and anything else that prints the full error shows most of the secret. Lines or keys that start with a secret key's name, such as "PrivateKey: …", are echoed whole as well. Errors should still say which key or line is wrong but never show secret key text. Separately, checking peers for a shared public key slows down badly on texts that list many peers.

Today `ParseError` puts the raw value into the payload for `interfaceHasInvalidPrivateKey` and `peerHasInvalidPreSharedKey`. The header only warns "do not log it", and keeps `what()` to the case name. But `description()` returns "CASE: PAYLOAD", and the CLI prints that. `invalidLine`, `multipleEntriesForKey` and the unrecognized-key kinds also copy the line or key text as written. A line like "PrivateKey <key>" with no '=' therefore lands whole in the payload.

I could drop the payload for these kinds, but users would lose the hint about which key failed. Instead, the two key kinds carry the fixed names "PrivateKey" and "PresharedKey". In the parser, a small helper checks line and key text case-insensitively. If it starts with a secret key's name and goes on past it, it returns only the name. Text that is exactly the name, or that starts with anything else, passes through unchanged. The peer-section unrecognized-key path probably needs the same treatment. The header comments for each kind and for `description()` must then state the new guarantee.

The constructor's duplicate-key check is a nested loop, so it is quadratic. I'll pull it out as a static function that sorts pointers to the public key bytes and looks for equal neighbours. That is O(n log n). Public keys are not secret, so an ordinary byte comparison is fine. The constructor keeps its abort with the same message.

Tests should cover several cases. For keys, `conf check` on a truncated private key should print only "interfaceHasInvalidPrivateKey: PrivateKey". For duplicates, the check should handle no peers, one peer, and a duplicate at any position, both adjacent and far apart.